The helper that sets table column widths is tied to the LAN table-filling header, yet windows outside the LAN area, such as the BSS page and the settings summary dialog, size their tables the same way. All windows should share one column-width helper from a common place, with widths unchanged.

Right now `setColumnWidths` is an inline function in the LAN table-rows header, inside `corvane::lan`. It walks the given widths and calls `setColumnWidth` on columns 0, 1, 2 and so on. `DeviceListDialog` reaches it unqualified because it lives in that namespace. `BssPage` and `SettingsSummaryDialog` also call `setColumnWidths` unqualified. I still need to check where they get it from today: probably a second copy, or an include that crosses layers. Sizing columns is not LAN-specific, so I am moving the helper into a small app-level header and calling it as `app::setColumnWidths` in every window. I prefer that to making the UI code depend on a LAN header.

The LAN header then drops the function and its `<initializer_list>` include. Each caller includes the new header: the device list, the BSS info dialog, the BSS page and the summary dialog. All call sites keep their exact widths. A test should confirm that widths land on the columns in order starting at 0, and that with fewer widths than columns the later columns keep their widths.